XML plists that we write with dates before the year 1000 are rejected by other plist readers. libplist prints such years with fewer than four digits, for example "999-01-01T...". Exported XML should always give the year with at least four digits, so the files can be read elsewhere.

Today toXml copies whatever plist_to_xml returns and hands it back unchanged. libplist prints a year below 1000 without zero padding, so a date element may begin "999-" or "42-". Other readers of the format expect a four-digit year and refuse it. I can't change what libplist prints, and I don't want to rebuild the date text myself. So I'll fix up the string after it comes back: look for each "<date>", count the digits that follow it, and if there are between one and three and a '-' comes next, insert enough zeros to make four.

Years of four or more digits stay as they are. So does anything that doesn't look like a year followed by '-', and the end > year check keeps an element with no digits from being touched. Insertions only happen right after the opening tag, and each search restarts one character past the tag's start, so a later date isn't missed. std::isdigit needs a cast to unsigned char. A test should round-trip years 999, 42 and 2024 and check the text begins "0999-", "0042-" and "2024-".